The client app only pretends to handle the scene and game timers. When the client asks to turn the frame timer or the game timers on or off, the app just records a flag, and loading a pattern texture does nothing. Nothing actually drives the scene or ticks the game. The scene and game-timer side needs a real owner that the client talks to, so play can advance.

Right now ClientApp inherits ScenePort and GameTimerPort along with the screen, program and voice ports. It hands itself to the Client as four of them. SwitchFrameTimer and SwitchGameTimers only store frameTimerOn and gameTimersOn, and LoadPatternTexture is empty. So the app is a placeholder for a concern that does not belong there. Filling in timer logic inside ClientApp would make it bigger still. Instead I want a separate ClientGame object, built from the loop and the Client, that is the client's scene and game-timer ports. ClientApp drops those two bases and the flags and keeps only ScreenPort, ProgramPort and VoicePort.

ClientApp now passes nullptr for the scene and timer slots in ClientPorts. Right after the Client exists, it creates the game and calls Attach, which probably sets those ports on the client. Order matters at teardown too. The game holds a reference to the client, so the destructor must reset game before client. A test should check that after construction the client's scene and timer ports point at the game and not at the app. It should also check that destroying the app does not touch a freed client. I still need to look at how Client deals with null ports before Attach runs.